When a forwarding pass fails, for example because a POP3 sign-in is refused, the status bar shows only a short generic status, and the desktop notice shows the first error with "See the history for what to do." The user cannot tell which server failed, why, or how to fix it without digging through the history. The status bar and the error notice should name the server, say what went wrong and what to do. The history should still keep its recorded entry.

Right now ShowStatus puts PlainStatus(text) in the status bar and keeps the raw text as the tooltip. Notify takes the errors of a pass from errors_in_pass_. When it shows a notice, the body is errors.front() followed by a pointer to the history. The engine knows the details of a failed connection, such as host, port, whether it is in clear, and the cause. It has no way to give them to a person, so the front end can only say "Can't connect to the POP server".

The engine should send the explanation through the UI port just before the error status it belongs to. MainWindow keeps it in explanation_, which the next status clears with std::exchange and uses only if it is an error status. That way a stale explanation cannot turn up on some later, unrelated status. Any status consumes the explanation, but only kStatusError displays it. The explanation also goes into explained_in_pass_, so Notify can use explained.front() as the notice body and fall back to the old wording when no explanation came. I am not rewriting the history rows. The explanation adds to what is recorded and does not replace it. When SetQuitEnabled clears per-pass state, it also has to clear the new list and explanation_, otherwise leftovers carry into the next pass.

Elsewhere, UiPort gets a default no-op virtual, the console prints the explanation to stderr, and Run forwards it unless the run is cancelled. The test signs in with a wrong password against a loopback POP3 server. It checks that the status starts with the server's location and the user-name cause, that the notice contains the location, and that the history still holds "Can't connect to the POP server".